In the trade console, a sale's unit price is the one money figure shown with decimals. Selling food at rating level 1 pays 5.05 a unit, and both the hold's "Sells for:" tooltip and the unit-price line above the picture read "5.05". The totals beside the buttons and the player's money are whole numbers. The unit price should read as whole money, here 5, in both places. What a sale actually pays must not change: ten units still bring in 50.5, paid as the whole figure the total beside the sell button shows.

At the new game's rating level 1, the hall pays a quarter of the table's 20 for food it does not buy, plus 1 %. That makes the unit price 5.05. Today the console prints this fractional value as it is, in two places. The cargo item's third tooltip line reads "Sells for: 5.05", and the text drawn above the picture reads " 5.05 each". The existing test's comment says the figure is rounded to whole money and reads 5, yet its assertions pin "5.05", so the comment and the behaviour disagree. Every other money figure, such as the sell total and the money itself, is whole, which leaves the unit price as the odd one out.

The fix is to format the unit price as whole money in both the tooltip and the line above the picture. The drawn line should come out as "    5 each", so the number appears to sit in a right-aligned field. I still need to check how that field width comes about and make sure the " each" text stays as it is. I will not round the unit price before it is used in the sale arithmetic, even though that would be the obvious shortcut. The total beside the sell button is computed from the unrounded price times the count and then rounded. Rounding first would turn ten units into 50 instead of std::round(50.5), which changes what the player is paid. Only the displayed unit figure changes; the sums and the money moved stay as they are.

Some edge cases need care. A unit price whose fraction rounds differently from the total's rounding would read slightly off from total divided by count. That is acceptable, because the total shown is always what gets paid. I should probably check whether the buy side or other price readouts share the same formatting, so that all figures use one consistent whole-money form.

The test needs a new name and comment: the unit price reads as whole money. It should assert that the tooltip is exactly "Sells for: 5". It should check that "    5 each" appears among the rendered texts. Finally, after setting the sell count to 10, it should check that both the sell total and the money gained equal std::round(10.0f * 5.05f). The test will use that literal directly, since the displayed figure can no longer be parsed back into the price.